The CSV recording should hold exactly the numbers that were sampled. Every cell should read back as the very value that was given: the time stamp as the same double, even far into a long run where samples 10 µs apart must stay distinct after 10000 s, and each channel value as the same float, written in its shortest text ("0.1", not "0.100000001"). A missing sample should stay an empty cell, and negative zero should keep its sign. Files then compare and reload without drift, and stay short enough to write quickly during long runs.

A CsvSink receives rows as a double time stamp plus an array of floats, and a NaN means a channel has no sample there, so that cell is empty. I still need to look at how the cells are formatted. If it is a fixed number of significant digits, that would explain the problem: at 10000 s, two times 10 µs apart probably print the same, and values lose their low bits. The experiment side has the same need. The saved worksheet and the parser are moving to shortest round-trip, locale-independent numbers, so the recording should follow the same rule.

The obvious fix of more digits, such as %.17g or %.9g, would round-trip, but it prints the float 0.1 as 0.100000001, or worse if the float is widened to double first. It also makes every cell longer. What I want is the shortest text that reads back as the same number in the value's own type: double for time, float for channels. That output does not depend on the locale, so a comma decimal separator cannot appear. The exponent form should be the familiar one with a two-digit exponent, so 1e-7 is written as "1e-07".

The edge cases go into one test, CsvSink.EveryNumberReadsBackExactly. Zero time. The double 0.1 + 2×0.001, which must print as 0.10200000000000001 because it is not the double of 0.102. The adjacent large times 10000.00001 and 10000.00002. A tiny 1e-7 and a large 123456789.125. For floats: 0.1, the maximum float, the smallest denormal, -0.0, 1/3, and 16777217 (which rounds to 16777216 as a float). NaN goes in both columns. Each value cell is parsed with strtof and compared with memcmp so that -0 and denormals are checked bit for bit. The exact texts "0.1", "-0" and "1e-07" are pinned as well. The test needs string.h.

Shortest formatting costs more per cell than a plain printf, and long recordings write millions of cells. So the recording benchmark should also report nanoseconds per cell: 8 channels of realistic 12-bit card values plus a time stamp at 1 ms, through a real CsvSink into a file. That shows whether the cost stays acceptable.